Dialogs do not open in a consistent place. The landscape type colour editor centres itself over its owner and keeps itself on screen, but it does this with its own code inside its show handler. The colour dialog it opens, the About box, and the message box it raises when a web link cannot be opened all get no such care. They can land somewhere unrelated to the window that opened them. Every dialog, and any message box or picker it opens, should appear centred over its parent and fully on screen.

Today TfrmEditLandscapeTypeColor::showEvent does two jobs behind the FCentred flag. It works out the owner window's screen and available geometry. It centres its own frame over the owner, or over the work area when the owner is not visible, and clamps the rectangle to the work area. Then it gives ui->ListBox the focus. This placement logic lives only in this one dialog. The QColorDialog it creates in lblLandscapeTypeClick gets nothing. Other dialogs, such as TfrmAbout102 and its xdg-utils QMessageBox, do no placement at all.

I want to pull that placement into a shared helper, centreOnParent in a windowplacement header, and call it from each dialog rather than copy the showEvent block around. In this file I call it at the end of the constructor, after setLandscapeTypes({}). I also call it once on FColorDialog right after creating it. That way the helper can probably hook the show or act on the widget's final size, and neither the dialog nor the colour picker needs its own override. showEvent shrinks to the one-shot focus setting, so I rename the flag to FFocusPlaced to say what it now guards. The header has to change to match. The QScreen include goes, since nothing here uses it any more. The helper must keep the old rules: the owner's screen first, falling back to the dialog's own screen. The owner's frame is used only when it is visible. The result is clamped to the work area, left and top last, so an oversized dialog shows its top-left corner.

Elsewhere I add the same call to the About dialog and its message box. The main window's QMessageBox::question becomes an askYesNo helper, which probably centres too. Tests should check that a dialog opened over a visible parent ends up centred on it. They should also check that a dialog near a screen edge stays inside the available geometry, and that the list box still gets focus on first show.